When a camera's alarm ends, its map pop-up keeps playing and starts a close countdown. If the same camera's alarm, or the alarm input tied to that camera, starts again before the countdown is over, the pop-up should stay open for the new alarm until that alarm ends. Today nothing makes sure the countdown is dropped in that case, so the pop-up can close in the middle of a live alarm. I want the re-raised alarm to keep its pop-up open, and the tests to check whether a pop-up's close countdown is running, not only whether it plays.

The popupChoice test feeds the dialog a list of alarm strings and then checks three things. It checks which channel each pop-up shows, which pop-up the next alarm goes to, and whether the dialog is visible. It also checks that every pop-up is visible exactly when it plays. The "alarm end" row shows that after "D1001C01 3 1" and then "3 0" the pop-up still plays D1001C01. That is correct, because the end starts a countdown rather than closing at once. The test cannot tell a pop-up with a pending close apart from one that stays open with no end in sight, though. A pop-up that still plays looks the same in both cases.

The missing case is a new start that arrives during that countdown. When the alarm for a camera that already has a pop-up comes in, the dialog probably finds the pop-up already playing that channel, and for an alarm input, already playing its linked camera. It then does nothing more, which is what the "same camera twice" and "alarm input again" rows expect. If a close is pending at that point, that early path very likely leaves the countdown running, and the pop-up would vanish under an active alarm. The fix belongs in that path. When a start alarm lands on a pop-up that already plays the camera, its pending close has to be cancelled.

I prefer cancelling over the other shapes the code suggests. Closing the pop-up and reopening it for the new alarm would interrupt the stream. It would also move nextPopup on to a fresh slot, and the new rows expect that to stay at 1. Restarting the countdown is wrong too, because the new alarm has not ended and nothing should be counting down yet. The pop-up should go back to the state it has during any running alarm, so that the next end starts a fresh countdown.

For the test, I need a way to ask a CDisplay whether its close countdown is running. A closePending() query fits, and the test counts the pop-ups in alarmPopups() for which it is true. Because alarmPopups() is a container of pointers, I take its values() and use std::count_if, which needs <algorithm>. The test also gets a new column, "closing". Every existing row expects 0 except "alarm end", which expects 1. That pins down that the countdown really starts on the end and that nothing else starts one.

The two new rows cover both ways back in. The first is "D1001C01 3 1", then "3 0", then "3 1" again. The second is the fence input raised, ended and raised again, which should keep kFenceCamera playing. Both expect a single pop-up on the same channel, nextPopup still 1, the dialog visible and no pending close.

There are edge cases to keep in mind. The idle pop-up from an input without a camera must never count as closing, and neither should the empty case of a type without preview. An end that arrives for a camera whose pop-up has already closed should not create a countdown on some other pop-up. That is worth a look while I touch the code, although the rows here do not pin it down.